Gemini CLI now writes its chats as JSON-lines files (`session-*.jsonl`) under `~/.gemini/tmp/`, and velmor does not recognise them. The adapter only finds the old one-object `session-*.json` chats, and even then it just confirms the session exists. For a Gemini session, `show` reports nothing about tool calls, written files, shell commands or tokens, and every capability is marked unsupported. The new chat files do record all of this. Gemini sessions should report trace, written files, steps and token counts the way the other agents do. The old `.json` chats should keep working as they do now.

Today `is_chat_name` accepts only names that start with "session-" and end in ".json" and are at least 13 characters long. `chat_path` parses each candidate as a single JSON object, and `get_session_facts` builds facts that do little more than confirm the session. `kCapabilities` marks tokens, trace, writes, steps and makeup all false. A `.jsonl` chat is never listed, so a current Gemini session is reported missing. The header comment states the old assumption that Gemini keeps no usable trace or token counts, and that assumption is now wrong.

The new format is a stream. A metadata line carries `sessionId`, and a resume may set it again through `$set.sessionId`. Messages arrive as lines with a text `id`, and a message can be written again under the same id, where the last copy is the complete one. There are also `$set.messages` lists and `messages` arrays. I plan to read these with the jsonl reader in base, capped at MAX_FILE_BYTES, and fold them into a log keyed by message id. A rewrite replaces the earlier entry but keeps its place. I deliberately do not honour `$set` or `$rewindTo` as deletions. Messages that were rewound out of the conversation still ran their tools and spent their tokens, so dropping them would undercount. The reader only extracts the keys I need from a message line, `id`, `type`, `tokens`, and certain toolCall fields, so I never build whole large message lines.

A resume can append to the old file or start a new one. The new file's name ends in "-" plus the first eight characters of the session id, followed by ".jsonl". For facts I gather every chat with that suffix across the matching projects, sort them by filename (names begin with the start time), and merge them so later lines win. During the search, `chat_path` stops at the first line that names the session. The failure-reason path also has to match on the eight-character suffix, or a file that exists but cannot be parsed reads as "session-missing" instead of "parse-error".

Tool calls map Gemini names onto the trace vocabulary (run_shell_command becomes Bash, write_file becomes Write, replace becomes Edit, and so on) and go through `classify_tool_with`. Gemini passes `absolute_path` where the trace expects `file_path`, so that key serves as the fallback. Writes count only when status is missing or "success". A Write is "added" unless `resultDisplay.isNewFile` is false. A later write of the same path updates its change without moving it, and new paths stop at MAX_WRITTEN_FILES. Shell outcome needs care. A failed status means failed. A successful status means I scan the function-response output from the end, skipping the tool's trailer lines ("Background PIDs", "Process Group PGID", the closing untrusted_context tag), so the command's own output cannot fake an "Exit Code:" line. With no status at all, the outcome stays unknown.

Tokens: Gemini's `input` already includes cached tokens, and prompt use is split across `input` and `tool`, while output is split across `output` and `thoughts`. I sum each pair, clamp cached to input, treat negative counts as zero, and saturate on overflow instead of wrapping. The capabilities flip to true for tokens, trace, writes and steps. makeup stays false. Writes are reported apart from the trace.

A test should write a `.jsonl` chat with a metadata line, then the same message twice, the second copy carrying a write_file call. It should check that `show --json`, run under GEMINI_CLI with the session id, reports the file as added, input 1321, and output 22 (21 output plus 1 thought). That confirms the duplicate id replaced the first copy rather than adding to it.